When I pin my own keys with --key, verify stops judging the file by the rules of the stub inside it and falls back to default rules. With pinned keys, it should still apply that stub's rules, so an archive closed by an unsigned digest verifies only when the stub inside runs such archives.

LoadKeyTable has two paths. When no key paths are given, it probably opens the installer and calls StubKeyTable. That copies the stub's section options into the table and marks it fromStub. When --key paths are given, it only loads the pinned keys into the slots, and table->options keeps whatever it had before. So the stub's rules are lost, and a verdict on a digest-closed archive no longer depends on what the stub inside would accept. Pinned keys are meant to replace the stub's keys, not its rules.

Before loading the pinned keys, I will read the installer's stub into a scratch KeyTable with StubKeyTable and copy only its options. The slots and fromStub still come from the pins. If the file will not open, or has no stub section, I ignore that error and keep the defaults, because a pinned-key check should still run on such a file. I also want verify to tell when the rules really came from a stub. So I will add a stubInside flag, set it in StubKeyTable and on the pinned path when a stub was read, and add the field to KeyTable. Tests should cover a digest-closed archive checked with --key around a development stub and around a release stub, and a file with no readable stub, where stubInside must stay false.